The stand-alone host's header does not match the layout the rest of the stand-alone sources use. Base-class lists, constructor parameters and the audio callback's arguments each sit one per line, while the project's formatting style packs them onto as few lines as fit. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. The host and window sources should follow the same style, so that formatting them again changes nothing and later diffs show only real edits. Behaviour must not change at all.

The header that declares `StandalonePluginHolder` breaks its lists one item per line. That covers the three private bases (`AudioIODeviceCallback`, `Timer`, `Value::Listener`), the constructor, `reloadAudioDeviceState`, the `SettingsComponent` constructor and `audioDeviceIOCallbackWithContext`. The project style that the neighbouring sources are moving to fills each line up to the column limit and wraps only what does not fit. So the cause is not a defect in the code. The file was simply laid out by hand, or under older rules, and it diverges from what the formatter now produces.

The other option would be to change the formatter settings to keep one parameter per line. That would force every other file already in the packed style to be reformatted, which is the larger churn, so I conform this file instead. The change must be token-for-token neutral. Default arguments stay exactly as they are: `takeOwnershipOfSettings = true`, the empty `String()`, `nullptr` and the empty `Array`. The `override` on the callback stays, and so do parameter order and the access of the bases. Where a list is still too long for one line, the wrapped continuation aligns under the opening parenthesis as before. The comments above the class and constructor stay untouched.

The same pass has to cover the matching sources so that declarations and definitions read alike. That means the holder's `.cpp` for the constructor and `reloadAudioDeviceState` definitions, plus the aligned trailing comments on the interval constants, the broken-up ternary and the single-line member initialisers in `OpenedDeviceView`. It also covers the `StandaloneFilterWindowOrvandell` header and source, including its constructor, the `make_unique` call and `readPlacement`'s return type. There is nothing behavioural to test. The code must compile exactly as before and existing tests must pass unchanged. Running the formatter over these files afterwards should produce no further differences, which is the property worth checking if the project has a format check.